The sources should compile when combined into one translation unit, as a unity or jumbo build does. Today they probably do not: several files define private helpers with the same name and signature in their anonymous namespaces. The pacer's file and the sender's file, for one, each define an `age(std::uint64_t, std::uint64_t)` helper, and these clash once merged. Each helper needs a name that is unique across the project, with no change in behaviour, so the combined build works and stays maintainable.

In this file, `age(t, arrival)` returns how long before `t` an arrival came, or 0 if the arrival is stamped later. It uses the difference rather than a sum so that a clock near the end of its range cannot wrap. `Pacer::observe` calls it four times: to drop values older than `kValueWindowUs`, to measure the gap since `prev_arrival_`, to drop gaps older than `kGapWindowUs`, and to get the time `elapsed` since `last_update_` for the decay. The sender's file has a helper with the same name, signature and body. Across separate translation units that is fine. In a combined one, both anonymous namespaces become the same namespace, so the second definition is a redefinition.

I am renaming rather than wrapping each file in its own named namespace or excluding files from the unity build. Renaming is the smallest change, and it leaves the surrounding code and build setup as they are. Here the name becomes `arrival_age`, which fits what it measures: every first argument is the current arrival time `t`. The sender's copy becomes `time_since`. I could merge the two into one shared helper, but that adds a header dependency for a one-liner, so two distinct names are simpler. The same collision pattern probably explains the other renames: `wait_between_turns` in the replay and camera workers, and the backoff and dial-timeout constants in the listener. `DialedThread` probably moves out of the anonymous namespace because `CameraListener::DialedThreads` holds it.

Every call site in `observe` has to change. A missed one would fail to compile here. In a unity build it might instead quietly bind to another file's helper, if one of that name happened to remain visible. The body stays identical, including the `t > arrival` comparison and the 0 for a later stamp. The existing pacer tests should pass unchanged, and a unity-build configuration that compiles these files together is what pins the fix down.